The simulated mouse firmware's trace is hard to trust. Reports the devices send are recorded at the moment an internal helper produces them, not when they are handed back to the host. So a reply can appear in the trace ahead of the host request that caused it. The trace should list each returned report once, in the order the host gets it, after the request it answers. Separately, the one-byte settings (report rate, scroll, lift-off, sensor, high-speed, response time, move wake-up) are each handled by near-identical code. Adding or fixing one means copying that code again, and that is easy to get wrong.

Today every device-to-host report goes through `Emit`. It records the report in `m_trace` and pushes it onto the output list in one step. `Emit` is called deep inside helpers: `LinkChanged` sends the connection-state report and the connected notification, and `Notify` picks cable or receiver. `HandleOutput` also uses it for its answers. The trace line is therefore written when a report is built, which is not always when the public call hands it back. In `HandleOutput` the ToDevice record is written only after the request is processed. Anything a helper emits while that request is handled probably lands in the trace before the request itself. That gives a misleading order.

I want recording to happen at the edge, where the public entry points return. The helpers will only append to `out`. A single const method, `Traced`, records each output's endpoint and bytes and then returns the list. `Tick`, `SetPowered`, `PressDpiButton`, `SetBattery`, `Wake` and `PressButton` each end with `return Traced(std::move(out))`. `HandleOutput` passes its answers through `Traced` after writing the ToDevice record, so replies always follow the request. I prefer this to keeping `Emit` and reordering calls inside `HandleOutput`, because that would leave the timing tied to whichever helper runs first. It could break again the next time a helper gains an emit. The header comment on `LinkChanged` will state the rule: helpers append, entry points trace.

I need to check a few things. `HandleOutput` now traces only `answers`. If anything else appends to its `out` before the answers, that report would no longer be traced. Every path that fills `out` needs a look. `Notify`'s "not sent" record is still written directly at call time, since it never enters `out`. Within a single `Tick` it can now come before traced outputs built earlier in the same call. That seems acceptable, but it is a real change in order. Callers of the public methods must not trace the outputs again. Any other internal caller of `Emit` has to move to plain `push_back`, or the build breaks when `Emit` goes away.

For the settings, the seven one-byte cases in `ApplySetting` differ only in the id, the name used in error text, the target field and the bounds. A table of id, name, member pointer into `SimSettings`, low and high captures this. A loop over the table runs after the switch, matches on `data[5]`, calls `CheckRange` and assigns `v[0]` through the member pointer on success. The switch keeps only cases with extra logic. The multi-byte cases return as before, and `kSettingSleep` stays as is. `kSettingScroll` keeps its check that bytes 7-8 are zero, then breaks into the table for the range check. I'd rather not use a generic lambda per case, because the table keeps names and limits readable in one place.

The edge cases to keep exact are the response-time range of 1 to 50, where 0 is out of range, and the "unknown setting id 0x%02X" message for ids matched by neither the switch nor the table. Names passed to `CheckRange` must match the old strings, so error text is unchanged. Cases that fall out of the switch by `break` must reach the loop.

Tests should cover, for each byte setting, that a value at each bound is stored and one past is rejected with the same message. A scroll setting with nonzero byte 7 or 8 must be rejected before the range check. An unknown id must give the unknown-id message. On the trace side, a request that produces answers must record the ToDevice line before the ToHost lines. Each report returned by `Tick`, `SetPowered`, `PressDpiButton`, `SetBattery`, `Wake` and `PressButton` must appear in the trace exactly once.